When the app's own state folder under ~/.local/state cannot be used, every removal (a clean to the Trash, a removal for good, an uninstall, a shred) waits for it without limit. The user is not told which folder is at fault or what is wrong with it, and cannot stop the wait. The wait should name the folder and the reason: it is a link, another user's, open to others, not a folder, or cannot be made. A Cancel should end the wait before anything is touched, and the road should report itself cancelled, not done or failed.

Today the turn-taking has one `Removal::noPlace` value for every way the state folder can be unusable. `stateFolder()` returns -1 without saying why, so the waiting report can only say that there is no place. A turn that meets this waits until the folder becomes usable, and nothing lets the user give up. Someone whose `~/.local/state/Nimbral` has been replaced by a link, or is group-writable, sees a removal hang with no hint of how to fix it.

I plan to split the single value into `noPlaceLink`, `noPlaceOwner`, `noPlaceOpen`, `noPlaceNotFolder` and `noPlaceCannotMake`, and to let `stateFolder` fill in a `why` as it fails. Each reason then gets its own waiting key, and the text for that key names the folder. I add `isNoPlace` instead of listing the five values wherever code asks "is this a no-place wait?". In this file that matters in `markOf`, which now falls through to `isNoPlace` in its default case. The order of the checks matters. When the open fails, a link is reported first, then a non-folder, then another owner. When the open succeeds but the folder check rejects it, another user's folder comes before one that is open to others (mode & 022). Anything else falls to "cannot be made".

The wait also needs an exit. I want `cancelWaiting()` to wake a waiting turn so it gives up without holding the turn. Each road then has to turn "never held" into a cancelled result with nothing deleted, failed or rejected, instead of going on. That reaches into `FileCleaner::performClean`, `AppRemover::recycle` and `RemovalTurn`, and each still needs a look to confirm it checks the turn before touching anything. For the tests I also want a watcher on place waits (`setPlaceWaitWatcher`). It is called with the reason when a wait starts and with nothing when the wait ends. This lets the test know that a wait has begun without relying on timing.

The test runs each of the five folder conditions across four roads: a trash clean, a permanent clean, an uninstall, and a bare shred turn. Some conditions cannot always be set up. Giving the folder to uid 65534 probably needs root, and an unwritable parent only bites where permissions are enforced. So a case that cannot be laid out prints a note and is skipped. Each case restores the parent's mode and the folder's owner afterwards so the sandbox can be removed. For the folder's owner I use `lchown`, because the folder may be a link.

What the test must pin down: the watcher sees exactly the reason followed by the end, and the road has not ended before the Cancel. The road reports itself cancelled. The waiting report carries the right key, except for the uninstall, whose report isn't wired into this call. `waitingKey` maps the reason to its key, and `waitingText` for that key contains `~/.local/state/Nimbral`. The whole sandbox tree is unchanged afterwards, so the Cancel came before any file was touched.

Other tests that snapshot the sandbox probably need to ignore the state folder now that it is made early. The unfinished-removals tests are one example. Any code that still names `Removal::noPlace` has to move to `isNoPlace` or to a specific reason.